The golden summary misreports the game's progress write. When play ends, the runner reloads the last-used slot and saves it again to record persistent flags. The summary shows that as a plain load and save, as if the player had done both. It should show one line saying progress was written to that slot, with its scenario, so golden files state what happened.

Today SlotLine turns a slot trace into text with one choice. A "write" act becomes "save " and every other act becomes "load ", followed by SlotName of the slot and the rest of the details. The runner is about to trace the progress write as a single "progress N scenario S" act. It will also stop tracing the LoadSlot and SaveSlot calls that make up that write. If SlotLine stays as it is, "progress" falls into the else branch and prints as "load slot …", which is wrong. So I give each act its own wording: "write" is "save ", "read" is "load ", and "progress" is "progress written to ". Any act I don't recognise becomes a neutral "slot " rather than a wrong "load". An unknown act should not pretend to be a read. "read N empty" still goes through the "read" branch, and its rest is "empty".

The golden test needs a "41 slot progress 0 scenario 1" event placed after the save. It should expect "progress written to slot 1 (ZEN2_00.SAV): scenario 1", in order, between the save line and the music lines. That fixes the wording and that SlotName counts slot 0 as "slot 1". The Parse and temp-dir edits only rewrap lines and change nothing else.